The HTML report passes text through byte by byte. A name, series or reason that holds a stray non-UTF-8 byte, such as a Latin-1 character, makes the page invalid UTF-8, and the byte shows up garbled or gets dropped. Every such byte should appear visibly on the page, and valid UTF-8 text should pass through unchanged, as the JSON output does.

Today esc walks the string char by char, replaces the HTML specials in its switch, and copies every other byte as it is. A byte at 0x80 or above that does not belong to a well-formed UTF-8 sequence goes straight into the page, and then the document is no longer valid UTF-8. I mean to treat high bytes as their own case before the switch. spectools::utf8_length_at tells me the length of a well-formed sequence starting at i. If it returns a positive length I copy the whole sequence and step i past it. If it returns zero I write the byte as the numeric reference &#xXX;, which shows the character with the same number. The JSON writer gets the same treatment with \u00XX, so the two outputs agree. Because of this the loop has to run over indices rather than a range-for.

At the same time I am moving the printf-style add helper from a fixed 1024-byte vsnprintf buffer to append_format, which is probably meant to avoid silent truncation of long lines. Tests should cover these cases: a valid multi-byte name comes out unchanged; a lone 0xE9 becomes &#xE9;; a sequence cut short at the end of the string is escaped byte by byte and nothing is read past the end; and the ASCII specials are escaped exactly as before.